When a setting is changed while a sweep is running, the change does not take effect at the next point. Events are only handled every few points or after a redraw, so several more points are measured with the old setting and the trace ends up mixing two configurations. Each point after the change should use the new setting. Also, in two-port reads that are not switch-corrected, both in the sweep and in calibration steps, a short forward read currently skips the reverse read. The reverse record should be read every time, and the point should still be rejected.

Right now `RunPoints` calls `DoEvents` only when the point just taken caused a redraw, or when `(done + 1) % kPointsPerEventPass == 0`, which with the constant at 16 means every sixteenth point. The reason for that was cost: one pass was judged to cost more than all the processing of a single point. The side effect is that a setting the user changes in the middle of a sweep can sit unapplied for up to 15 more points. The measurement should follow the user's change straight away, so I am dropping the throttle. Outside library mode, events will pass after every point. I am deleting `kPointsPerEventPass`, the `redrawn` flag and the comment about cost, and writing a new comment that says why events pass after each point. Library mode still never yields, because the condition stays `!s.IsLibrary()`. The redraw logic itself stays as it is. It still fires on the last point or when `RedrawDue` is set.

I also considered keeping the batching and shrinking the interval, or passing events only when a setting is flagged as dirty. Both options still leave a window, or they need a signal that I am not sure exists. Passing events on every point is the simplest rule that guarantees "from the next point on". The extra overhead is probably acceptable, but it is worth watching on sweeps with many points.

In `ReadTwoPort`, when the read is not switch-corrected, the `&&` short-circuits. If `ReadFwdPoint` fails, `ReadRevPoint` is never called. I want the reverse read to happen no matter what, and `ok` still has to end up false if either read failed. That is why the order is `ReadRevPoint(...) && ok`. The reverse call comes first, so it always runs. The calibration engine's `RunStep` has the same pattern and gets the same fix for its `st.twoPort` branch. Dropping the `ok &&` guard there is deliberate. Its comment, and the one in `RunPoints`, now explain why a short read must never be stored: meaningless values would corrupt the measurement, or make a failed calibration step look complete. The failure handling itself is unchanged. `RunPoints` decrements `counter`, purges and breaks, and the calibration step sets `silent` and stops.

A test should check several things. When the forward read is short, the reverse read is still attempted. The point is then not taken, `counter` is not advanced, and the queue is purged. The same holds for a calibration step, which ends up marked silent. A setting changed between point k and point k+1 is in effect at point k+1. Library mode never calls `DoEvents`. Switch-corrected reads still go through `ReadFullPoint` alone.